Several test files and some sources no longer match the project's formatting rules. Long calls such as the `EXPECT_EQ(r.runReplay(...), 0)` checks in the Replay tests run past the column limit. Continuation lines, like the `<< r.errori.toStdString()` messages, are indented by only four spaces. The result is that running the formatter over the tree produces noise in unrelated diffs, and reviews keep tripping over whitespace. I want the affected files brought into line with the formatter so that it reports nothing. No test's behaviour or test data should change.

Today the Replay tests hold several assertions whose first line is longer than the column limit. Examples are `PromptMidProgramEndsTheSession`, `SshBridgeToHeadOffice` and `HugeUnexpectedAnswer`. In each, the streamed failure message on the next line is indented by four columns. The `lista` initializer in `ListOfArticles` is aligned to the open parenthesis of `Bytes(` and also runs long. The same pattern turns up elsewhere: long `EXPECT_TRUE`/`EXPECT_EQ` lines in other tests, `Execute(...)` calls that start on the declaration line, and long expressions in `OrdersMenu::Menu_Ordini` and `orderPayment`. These lines were probably written by hand, or formatted under older settings, and never reflowed.

The fix is to apply the formatter's own layout rather than hand-tune each line. Where a call does not fit, the trailing argument drops to its own line, as with the `0` after the `runReplay(...)` argument. Continuation lines get an eight-column indent. An initializer that cannot fit after `=` moves to the next line. I considered two other routes and rejected both. Shortening the script strings would change the commands `runReplay` interprets. Wrapping sections in formatter-off markers would only hide the drift. The literals must stay byte-for-byte identical. That includes the adjacent string literals in `lista` and in the `HugeUnexpectedAnswer` message, which must stay adjacent so they still concatenate, and the `\u2026` and `%1` placeholder that `.arg(QString(300, QLatin1Char('x')))` fills.

Raw string literals are the awkward case in the other test files. The `R"(...)"` scripts passed to `Execute` cannot be split. So the formatter moves the whole `Execute(` call to the next line, and the `.arg(indiceMarchio)` chain ends up indented far to the right. That looks odd, but it is what the tool produces consistently, so I accept it rather than fight it. The same goes for the multi-line `tabella->resize(...)` height sum in `orderPayment`. Its `showcaseRoom_` terms now sit one per line, and all its terms keep the same order and operators.

Beyond this file, the change touches several other test files and at least the orders menu source. The rest of the tree probably needs the same pass, so I should run the formatter across everything and look at what else moves. Any edit that is not whitespace-only means something is wrong. That includes a reordered token or a string split at a different place.

Since nothing functional changes, the existing suite is the check. Every Replay test, including the memory-peak assertion in `HugeUnexpectedAnswer` and the exact `Readable(...)` comparison in `SshBridgeToHeadOffice`, should pass exactly as before. A formatter check in dry-run mode over the tree should then report no further edits. That pins down that these files are now stable under the tool.